The test sources are not formatted the way the project's formatter now lays them out. Wrapped calls, table literals and long expressions break lines well before the wider column limit and carry extra alignment spaces. Running the formatter over the tests therefore rewrites them, and anyone who touches a test file picks up unrelated whitespace churn. Bring the test files in line with the current formatting rules, with no change to what any test does.

In this file, two places disagree with the formatter. The `cases` table in `every_container_gives_the_frame_shown_at_the_time` has three spaces after the `{0.04, 1}` entry, which is one more than column alignment with the second row needs. In `a_variable_rate_gives_the_frame_on_screen_at_the_time`, the `folder_.make` call for "vfr.mkv" breaks right after the opening parenthesis and puts the file name on a line of its own. The same pattern runs through the other test files. Their calls, initialiser lists and boolean chains are wrapped at a narrower width than the configuration now allows. So I treat this as a reformat across the whole test tree, not a fix in one place.

The approach is to run the formatter and keep its output as it is. I will not hand-tune the layout, because then the next formatter run would undo it. The results are not always prettier. The EXIF byte table in the snapshot test ends up with its trailing comments pushed around, and the ffmpeg argument strings here now run past where they used to wrap. The sensible place to argue about that is the formatter configuration, not this change. I only move tokens between lines and change whitespace. The adjacent string literals stay as separate literals that concatenate into the same argument. The escaped commas in the `setpts` expression and every numeric value stay untouched.

No new test is needed. The evidence will be that the existing tests still build and pass unchanged, and that a second formatter run over the tests produces no further changes.